The mail queue program and the image classification program each carry their own copy of the same broker consumer. Each parses the connection options, opens the queue client, picks and registers a callback, detects cancel requests, checks headers, logs a warning and acknowledges when a required header is missing, and sets the exit status from how the wait ended. These copies can drift apart, and every new worker would need a third. I want that loop written once and shared. The mail program's options, warnings, acknowledgement rules and exit codes must stay exactly as they are.

Today postrunner's `receive` does everything a queue worker does plus the one thing that is specific to mail. It reads the application headers through `QzMqObj::get_headers_obj`, returns early through `cancel_if_asked`, and runs `check_consumer_message`. If there are no headers it logs "ML074 warning, no app_headers" and acknowledges. If the "to" field is falsy it logs "ML079 warning, no to" and acknowledges. Only then does it call `handle_request`, which is the mail-specific part. A failure raised from there is logged as ML095 and the message stays unacknowledged so it is delivered again after a restart. Otherwise the message is acknowledged. `main_operation` builds the optparse options --host, -u, -p and --ssl with their defaults, opens the client, chooses `recv_callback2` or `recv_callback` from `QZ_MQ_PROTOCOL`, registers the consumer, waits, closes, closes the cached SMTP connection and exits 0 or 1 from the wait result. visionbay repeats almost all of this with its own DN056/DN058 codes and a response-key check in place of "to".

The cause is that the contracts layer only offers pieces such as `cancel_if_asked`, `acknowledge`, `register_consumer` and `define_handlers`, and each program wires them together itself. I am moving the whole sequence into a shared worker unit. A program describes itself with a `Spec`: the key, the flag it used to pass to `register_consumer`, its two warning texts, a function that pulls out the required header or returns None, and its handler. The worker's `define` sets `QZ_KEY` in the module and defines both callbacks. `parse_options` and `serve` cover startup, and `exit_with` covers the exit. I considered a lighter helper layer that still leaves each program writing its own `receive` preamble. I rejected it because the preamble is exactly what has already been duplicated.

For postrunner, the required-header function is `usable_recipient`. It returns the "to" value when that value is truthy and None otherwise, which reproduces the old `truth` test, so an empty string still counts as missing. `receive` shrinks to the try/catch around `handle_request` with `request.headers` and `delivery.body`, and then `qz::worker::acknowledge(delivery)`. Failure handling and ML095 stay in the program, because what to do after a failed send is policy that belongs to mail. `field` moves to the worker, and postrunner imports it.

Some edge cases need care. The order in the shared receive is headers first, then the cancel check, then the consumer check, which is the order postrunner had. The worker's own `cancel_if_asked` compares the body with "cancel_" plus `QZ_KEY` or with the consumer tag. I still need to confirm that this matches the contracts version it replaces. `QZ_KEY` stays a module attribute that is read at each use, so a caller can still override it. On the options side, the shared parser appends a program's own options between -p and --ssl. postrunner passes none, so it keeps the same four options in the same order with the same defaults. Since that list is now assembled at runtime, `parse_command_line` needs an overload that takes a vector. The SMTP close must still run after the client is closed and before the exit. I still need to check in `serve` that the protocol-based callback choice and the registration carry over exactly.

Elsewhere, `Program` drops `mqobj`, and the module setup drops `QzMqObj::bind` and `define_handlers`. postrunner no longer sets `QZ_KEY` itself. The includes change from the consumer, qzmq and options headers to the worker header. visionbay moves to the same `Spec` at the same time.

Tests should check the following. A delivery without headers logs ML074 and is acknowledged. A delivery with a missing or empty "to" logs ML079 and is acknowledged. A failing send logs ML095 and leaves the message unacknowledged. A cancel body cancels the consumer and acknowledges. Both callback signatures are routed correctly. The command-line defaults are unchanged. The exit status is 0 after an orderly wait and 1 otherwise.